The MainWindow tests that cover the Export path are split into three separate tests across two files, and each one repeats the same setup of opening the port and sending an end frame. Fold them into one test. The suite should keep every check: the button state after an end frame that comes before any upload, a failing export call showing exactly one box, the Warning box handling the tool's bytes while it waits for the user, and export working again after failures.

Right now three tests open the port and send CMD_UPLOAD_DONE. EndFrameBeforeAnyUploadEnablesExportBesideUpload only checks State(). FailingExportCallIsShownOnceAndTheWindowGoesOn fails call 3 and then exports successfully. BytesAreHandledWhileTheWarningBoxIsOpen, in this file, fails creation and sends a CMD_DATA_LENGTH frame from inside onMessageBox. I'll make the failing-export test the single home. It will start by checking the end-before-upload state, which I'll keep in one named Enabled value. Then it runs the failing call. Then it runs the warning-box step, with creation failing, and after that a clean export.

Because the tests now share one sequence, the indices shift. The Warning box becomes boxes[1] and the expected count becomes 2. The final successful export must still leave the count at 2, and D1 must read "PASS". I also need to reset FailCreation to false before that last click, or the clean export can't succeed. The warning step still has to assert that the box is owned and that IDC_EDIT_LENGTH reads "5". Here I only delete the old test.